Every build of the tool now writes EDF+, but `EdfAvailable()` is still around, and the output-kind test keeps a fallback that swaps the `.EDF` file for a `.CSV` one when EDF is unavailable. That case can no longer happen. Remove the leftover query and make the test always check a real `.EDF` path.

`EdfAvailable()` is declared with a comment saying every build writes EDF+ and that it is kept only for callers that once had to ask. Its definition just returns true. In `KindsComeFromTheExtensionInAnyCase`, the test uses it twice. It picks `b.EDF` or `b.CSV` as the second output, and it expects either `OutputKind::Edf` or `OutputKind::Csv` for that entry. Because the function always returns true, the CSV branch never runs. It only makes the test harder to read and suggests EDF is optional when it is not.

I am deleting the declaration and definition rather than leaving a stub. Once the function is gone, any remaining caller fails to compile, so the compiler finds them for me. Other callers probably still need a look. The test should always pass `b.EDF`, in uppercase, and expect `OutputKind::Edf`. That keeps the case-insensitive check on the `.edf` extension that `IsEdfPath` provides. The other entries stay as they are: the CSV kinds, the "-" path and the SVG plot.